When a video transfer breaks off part-way, the command-line download does not clearly report it or recover. The file can be left incomplete, or the whole file is fetched again from the start. The user wants the broken transfer announced in the progress output, with the attempt number and the pause before it. The next try should ask only for the missing bytes and save the file whole, and the remaining rows should carry on in order. On slow or flaky links this saves time and bandwidth and avoids half-written videos.

Today the CLI tests cover saving rows in order and naming a row that fails, but nothing pins down what happens when the server cuts a body short. On the retry side, a cut-short fetch has to count as a passing failure, like resets, stalls, connect timeouts and 500/503/429 replies. Lasting failures such as 404, 403, a refused sink, a missing host, a certificate error, too many redirects or an undecodable body should not be retried. I want that classification written down case by case in the download tests, so IsPassingFailure can't drift.

For the CLI, the right behaviour is a resume rather than a fresh download. The server says Accept-Ranges: bytes and gives an ETag, so the second request should carry a Range starting at the byte where the first stopped. The bytes already written should be kept. Refetching from zero would be simpler, but it wastes what the first attempt got and hides whether resumption works at all.

The test serves one 80000-byte video that breaks after 50000 bytes and then answers in full, honouring the range. It runs with one job so the progress order is fixed. It checks that the saved file equals the whole video and that stderr reads "[2/3] 说散就散", then "内容不完整，1 秒后第 2 次尝试", then "[3/3] 体面". It also checks that exactly two requests hit that path and that the only Range header sent is "bytes=50000-". The wording and the one-second pause in the message probably need a look against the CLI's retry reporting.